When a picture is sampled into a tapestry grid, the last column and the last row of points come out white, or as the thread nearest to white, instead of the picture's colour. Their samples fall just past the right and bottom edges of the image. The neighbour averages along those edges also take in white that is not in the picture. The edge points should repeat the picture's border, and interior points must keep exactly the colours they get now.

Separately, the sampled, thread-matched colours should be obtainable without touching the editor state, so a tapestry can be computed away from the window's thread.

Right now `leer` returns `kBlanco` for any coordinate with x < 0, y < 0, x >= w or y >= h, and everything else reads the pixel. `muestrear_rejilla` places point x at `posicion_muestra(x, paso_x)`. For the last point that position lands one step past the image: with a 30 × 20 picture sampled at 10 × 10, point x reads column 3x, so point 10 asks for column 30 when the last column is 29. That sample turns white. With `ajustar`, it then becomes whatever thread is nearest white. `media` goes through the same `leer`, so the averaging windows along the right and bottom edges also pull in white. In the extreme case, a one-pixel picture at 60 × 60 should be solid, but its last row and column are not.

I could move `posicion_muestra` so the last sample lands on w − 1. That would shift every interior sample, though, and change tapestries people already have. I only want to change reads that are currently out of range. So `leer` clamps x to w − 1 and y to h − 1 when it overshoots. Negative coordinates stay white, and so does an empty image (w <= 0 or h <= 0), which also keeps `img.pixel` from being called on nothing. Because the meaning changes, `pixel_o_blanco` is renamed `pixel_muestra`, with an updated header comment. Its other callers still need a look to confirm that edge repetition is what they want there too.

The second need is computing colours without an `Estado`. Today `muestrear_rejilla` does three jobs at once. It samples rows in blocks of `kFilasBloque` per worker, builds each `Emparejador` from `e.hilos` and `e.metodo_color`, and writes column by column into `e.punto`, resetting `perfil` and finally calling `quitar_otras_en`. I'll pull the sampling into a file-local template, `muestrear`. It takes the thread table, the method and a writer that receives (first row, row count, block data). `muestrear_rejilla` keeps the column-major writes, the profile reset and `quitar_otras_en`. `muestrear_colores` always matches threads and copies each block into a row-major vector indexed as (y − 1) * ancho + x − 1. Since the writer runs once per block, a template rather than a `std::function` is mainly about keeping the lambda inline. Each worker writes only its own rows, so copying into disjoint ranges of the vector needs no locking.

Both wrappers have to clamp sizes themselves, because `muestrear` clamps only its own copies. `por_fila` in the grid writer and the rectangle passed to `quitar_otras_en` use the clamped values. `muestrear_colores` sizes its vector from the clamped values, so a zero side gives an empty vector, and `muestrear` returns before calling the writer.

Elsewhere, the rectangle type `Celdas` becomes `RectanguloCeldas`, which `quitar_otras_en` now takes and `cambiar_colores_otras` builds internally from its `Rango`. `CeldasFiel` becomes `MediasCeldas` in the faithful-mode code. I update the call here to match.

The existing test that expected `media_parecidos` centred outside a 2 × 2 image to average in white is no longer right and must be rewritten. I'll use a centre inside the image whose window runs past the edge, so the repeated border is counted. New tests should pin down three things. A 1 × 1 picture at 60 × 60 gives every point the same thread, with and without interpolation. On the 30 × 20 → 10 × 10 case, each point equals the pixel at (min(3x, 29), min(2y, 19)), so interior samples are unchanged and only the last column and row read the border. An empty image still yields the thread nearest white.